Properties windows for filters and autosend jobs open behind the modal settings dialog, or they cannot be used while it stays modal. When they are opened from that dialog they should come up in front, take focus, and be modal too, so the user can edit them.

The settings dialog is application-modal. The filter and autosend properties windows it opens are probably shown non-modal, so they can end up behind the dialog or not accept input. The callers in the settings dialog will pass an extra flag, true, to ShowFilterProperties and ShowAutoSendProperties. Those functions need one shared way to put a window on screen in front and with the right modality. I am adding ShowInFront(QWidget&, bool modal) next to ExecPopupMenu. It maps the flag to Qt::ApplicationModal or Qt::NonModal, then calls show, raise and activateWindow.

One edge case: Qt does not apply a modality change to a window that is already visible. So when the modality differs, I hide the window first, then set the new modality. When the modality already matches, I skip the hide so the window does not flicker. The properties functions still need updating to take the flag and call this helper. A test should check that reopening a visible window with a different flag changes windowModality(), and that the window ends up visible and active.